The DXF import tests, and the neighbouring tests and importer source, do not follow the project's formatting style. Single-statement `if` and `for` bodies sit on the same line as their condition. Trailing comments are padded with three spaces instead of two. Multi-line string expectations and initializer tables are aligned by hand in ways the formatter would not keep. Running the formatter therefore produces a stream of unrelated churn, which buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour or in what any test checks.

The DXF import test file is written in a compact hand style. Guards like `if (head == nullptr) return text;` and loops like the ones that build `text` in `Describe` and `DescribeLayer` each sit on one line. The same goes for the `trim` checks in `CountReadableRecords` and the extension lowercasing in the sample-folder test. Multi-line `EXPECT_EQ` calls break after the first argument and stack the string pieces underneath. The `cases` table in the failure test is padded into uneven columns. The other files in this pass show the same habits: three-space trailing comments in the enum and member declarations, an empty constructor body spread over two lines, and one-line `if` guards in `Report`, `Fail` and `ReadSections`. The formatter rewrites all of these, so any edit that touches the files pulls in noise.

I want every file to be a fixed point of the formatter. Hand-fixing only the lines I happen to touch leaves the next person in the same spot. Loosening the style settings to accept the compact form would give up the one-statement-per-line rule the rest of the code probably follows. So I reformat whole files to what the formatter emits and change nothing else.

The rewrites fall into a few kinds. Every single-statement body of `if` and `for` moves to its own indented line, without braces. Trailing comments get two spaces before `//`, or more where a run of them lines up under the longest line. When an `EXPECT_EQ` has a multi-piece string as its second argument, the first piece stays on the call line and the rest align under it. The long `std::vector<std::string>` warnings list goes the other way: `result.warnings` stays on the call line and the vector literal moves to its own line, opening right after it. The `ASSERT_TRUE(fs::is_directory(folder))` message moves to a continuation line that starts with `<<`. The `cases` table is re-padded into even columns. In the BOM-prefixed `Import` call, the second string piece is re-indented so it lines up with the first piece inside `Entities(`.

The main risk is changing what a test expects, and that comes down to the string literals. Adjacent literals concatenate no matter what whitespace lies between them, so moving them changes nothing as long as no character inside the quotes changes and no piece is merged or dropped. I need to check each realigned expectation piece by piece, especially the solid, arc and polyline descriptions and the six warning strings about entities left out. The `cases` table is similar: only the padding between braces may change, never the pair contents or their order. The `"\xEF\xBB\xBF"` prefix and the order of the `Entities` pieces must stay intact too.

There are a few more places where behaviour could slip. Turning a one-line `for` into a two-line one without braces is only safe because each body is a single statement. In `RunStepsOneByOne` the three loops sit next to each other, so I have to make sure each `if`/`Delete` stays attached to its own `for` and no loop gains or loses a body. The `{}` constructor and the re-spaced enum comments affect only layout. The enumerator values `kEntityRead` through `kEntityDropped` stay as they are.

No new test is needed, because nothing observable changes. The existing suites should pass exactly as before, and running the formatter over these files again should leave them untouched. That is the property worth keeping, and a formatting check in the build would hold it in place.